On high-resolution screens, the pictures in the dialogs look blurry and soft: the note-value pictures in the lesson info dialog, the key-signature staff in the options dialog, and the about box's harmonica picture. They should be drawn sharp at the screen's device pixel ratio. Their size in the dialog should stay the same, so layouts do not move.

Right now NoteValuePicture, KeySignaturePicture and AboutPicture each build a QImage at the dialog's own pixel size. That is 37 or 43 high for notes, KeyPictureWidth by KeyPictureHeight for keys, and 206 x 309 for the about box. On a screen of two device pixels per pixel, Qt stretches that image up, which is why it blurs. I'll give each function a `ratio` parameter that defaults to 1, so existing callers and tests keep working. Each image gets `ratio` times the pixels and has setDevicePixelRatio set on it. The dialogs pass devicePixelRatioF().

The painting code has to keep using dialog coordinates. In AboutPicture, the fills must use a fixed w x h rectangle instead of image.rect(), because image.rect() would now be in device pixels. The scaled staff image also needs the ratio. TCanvas has to honour the image's device pixel ratio, which probably needs a look in its header and code so that thin lines stay one canvas pixel wide. NoteValuePicture's target height has to be rounded after multiplying by the ratio. The lesson dialog should size its label from deviceIndependentSize() instead of width() and height(). In KeySignaturePicture, the twice-size drawing already matches at ratio 2, so I can skip rescaling it there. Tests should check that the device-independent sizes are the same at ratios 1 and 2 and that the pixel sizes double. A benchmark at ratio 2 would show what the denser rendering costs.